The desktop-services interface that windows and procedures use for every modal or external request cannot do two things they now need. It cannot ask a question whose answer is either "none" or a typed value that must be checked before it is accepted, such as "Any year" or a specific year. It also has no save-file picker that reports which file filter the user chose. Both should be added in a way the scripted test doubles can answer, so the code that uses them can be tested without real dialogs.

The interface already covers messages, prompts, multi-file open, and folder picking. Each is a pure virtual method, so every implementation has to follow along: the real Qt one, the scripted test double, and the small fakes in tests. For the choice between a value and none, the existing prompt returns plain text and cannot tell "none" apart from a cancel. It also cannot hold back OK while the typed value is wrong. So I describe the question as data: a title, the label for "none", the label for the value, the current answer (empty means none), an example for the placeholder, and a validator that returns problem text or empty. The method returns an optional, where nothing means cancel and empty text means none. Passing a validator, rather than re-checking afterwards, lets the Qt dialog disable OK live. It also lets the scripted double fail a test that scripts an answer the real dialog would refuse.

For saving, callers need the filter index as well as the path, because the chosen format decides how to write the file. I return both in a small struct, with -1 when cancelled. The Qt version maps the chosen filter text back to its index. Tests should cover a cancel, a "none" answer, a valid value, a rejected value, and the filter index that comes back.